A streaming camera ends its stream after about 2 s without a whole frame, even when the exposure set on the camera is longer than that. Cooled cameras with multi-second exposures therefore get their streams cut off as though the camera had gone silent. The stream should wait as long as the current exposure takes. This should hold whether the long exposure was already set before streaming or is changed while streaming.

Right now propertySet sends any register-block property straight to cam_set_prop_helper and returns its result. propertyGetRange likewise returns cam_get_prop_helper's result unchanged. Neither path tells the streaming side what the exposure is. So the stream's silence limit knows nothing about how long a frame should take, and a 2.2 s exposure looks like a dead camera. I plan to call usb_stream_report_exposure with the value whenever VOCAM_PROP_EXPOSURE is set or read successfully (r == 0). The stream can then stretch its wait to cover the exposure. The check goes inside the registerBlock branch so the other properties behave as before.

Reporting on reads as well matters because an exposure can already be on the camera before any set call, for example one poked straight into the register. A read then keeps the stream in step. The value comes in as an int but the camera word is unsigned: an hour in microseconds is larger than INT_MAX. So I cast it to std::uint32_t instead of clamping it, which matches how the one-shot code now reads these words. The stream test should cover three cases. A silent camera still ends after roughly 2 s with one error. A preset long exposure keeps the stream alive. Raising the exposure mid-stream makes the gap between frames about the new period, with no errors logged.